A p-line with the three-parameter projection (f19) can use a P value that leaves the sides of the panorama empty. The run then finishes silently with a mostly blank output. Users should get a warning that gives the share of the panorama actually mapped when that share is small.

Today parser_get_pano reads the projection, runs check_field_of_view, and goes straight on to the output code. Nothing looks at how much of a PROJ_TRIPAR panorama its P parameters reach. Past P 100 the sides never map to a direction, so users get a half-empty image and no hint why. The share can only be known after building the projection stack. So I rely on a helper, panorama_share(pline), declared in the parser header, which returns the fraction of pixels mapped, from 0 to 1. I call it only when pclass is PROJ_TRIPAR, which keeps the other projections free of that cost.

I warn only when the share is below 0.5, not whenever it is below 1. A share that is slightly under full is normal and should stay quiet. The message prints the percentage with %.0f, and it is a warning, not an error, so the run still succeeds. Tests should check three things: P"149 0 0" at w1000 h500 warns with "32%" and exits with status 0, P"100 0 0" gives no warning, and other projections are untouched.